Every time a URL session task is resumed, its current request is copied in full into the transfer spec handed to the worker. That includes the URL, all merged header fields and any body. The same request is already held by the task and does not change once the task runs. For tasks with many headers, or when many tasks start at once, this copy is wasted work on the resume path. Setting a task's current request also takes the request by value, which can add one more copy. The request should reach the transfer without being copied when nothing needs to change. Task behaviour must stay the same.

Today BuiltInResume, while holding mu_, assigns *current_request_ into spec.request. That is a full URLRequest copy. If there is an upload body, it is then moved into that copy with setHTTPBody. BuiltInSetCurrentRequest and Access::SetCurrentRequest take URLRequest by value and then move it, which costs one extra move and possibly a copy at the call sites. current_request_ is only replaced while state_ is kSuspended, because BuiltInSetCurrentRequest returns early otherwise. So once the task resumes, the request is effectively frozen.

I'll change TransferRequest::request to a shared_ptr<const URLRequest>. When there is no upload body, I'll use the aliasing constructor so the pointer shares ownership with the task's own shared_ptr (Self()) and points at current_request_'s value. The transfer then keeps the task alive and reads a request that no longer changes, with no copy. The same self pointer is then moved into the TaskTransferObserver, which avoids a second Self() call. An upload body still needs its own request carrying the body, so in that case I copy once, attach the body and wrap the copy in make_shared. I considered sharing the request as a shared_ptr inside the task, but aliasing leaves the task's std::optional member alone. The field comment needs to say the request is changed only while suspended and is read without the lock afterwards. Taking URLRequest&& in the setter makes callers move it in.

Worker code that reads spec.request has to dereference the pointer now, so those uses need a look. I also need to confirm nothing resets or reassigns current_request_ after resume, including during Complete, since a dangling alias would be read outside mu_. Tests should check that a resumed task sends the expected headers, both with and without an upload body. They should also check that setting the request after resume is ignored, and that a transfer which outlives the caller's task handle still reads a valid request.